Before a save, the user should be told exactly which share directory permissions the save is about to change, with each path's current and new mode. Today the mode changes happen without any warning. The preview must list exactly what the save will then do: it leaves out directories whose mode already matches and directories that are missing, and it changes nothing on disk.

Today applyDirectoryPermissions walks the shares and sets each directory's mode as its DirectoryModeChange asks. It then clears that request and returns the paths it could not change. Nothing describes this ahead of time, so a pre-save review can show the smb.conf diff and testparm verdict but not the permission changes. I am adding a read-only plannedDirectoryModes that takes the shares as const and returns path, old mode and new mode for each change applyDirectoryPermissions would make. It is a separate query rather than a dry-run flag, so the planner cannot clear the requests or touch the disk. A directory that already has the target mode yields no entry. A missing directory is left out because the save reports it as a failure anyway.

The tests must tie the plan to the real outcome. In directoryPermissions I fetch the expected mode once. The plan must be empty when that mode equals the starting mode, and otherwise hold one entry naming the path, the old mode and the new mode. The same value is then checked against the mode actually found after the save. In directoryPermissionFailures, of two shares with one directory missing, only one is planned.